When an import swaps a new state of the store in while a command or the start-up is reading it, the reader can find files missing or cut short partway through. It then reports damage that isn't there, or mixes files from two states. A read should see one whole state of the store. If the store was swapped under it, the read should quietly run again over the new state instead of failing.

Today Places::data() reaches the data folder afresh on every call. Callers such as runStartup reach it once and read the code lists, tables and version list through it. Nothing notices when an import renames a new state into place and empties the old one file by file. The reader keeps the old folder open, loses files as they go, and reports a damaged database. I want every read of one command to go through a single held data folder. If the read throws, I check whether that folder was swapped away: fstat on the held descriptor showing no links left, or data() now reaching a different entry (sameEntry), or the folder not being reachable at all. If so, I run the read once more against the current folder and let that run's exception stand. Only one retry, so a constant stream of imports cannot loop forever.

I write this as a template readStore taking a callable, because the callers return different things. runStartup's reads get wrapped into a lambda taking the folder. To test it I add a data-folder observer hook that fires each time data() reaches the folder, so a test can swap the store in between. Tests should cover three cases. A swap mid-read retries and succeeds. Real damage with no swap still throws. An unreachable folder after a failure counts as swapped.